Drawing prerendered and SVG-rendered icons copies more pixel data than it needs to. Every prerendered picture is copied out of the compiled-in resource, even when its bytes are already suitably aligned and stay valid for the program's lifetime. After that, a rendered picture with no transparent pixel can be copied again when it becomes a pixmap, because it is converted to an opaque format that draws no differently. The goal is to avoid these redundant copies, lowering memory use and startup work, with icons looking exactly as they do now.

Right now `Prerendered` checks that the resource is valid, uncompressed and exactly width × height × 4 bytes. It then allocates a fresh ARGB32 premultiplied QImage and memcpy's the bytes into it. The comment gives the reason: resource data need not be aligned. But compiled-in resource data lasts for the whole program, so a QImage can wrap `file.data()` directly whenever the pointer is aligned for 32-bit pixels. I plan to build a const QImage over the data with a stride of width × 4. If the address modulo `alignof(quint32)` is zero I return it as is, and otherwise I return `pixels.copy()`. Keeping the copy as the fallback means unaligned data still works. Using the const-data constructor means any later write detaches rather than touching read-only memory. The `<cstring>` include becomes unneeded.

The second copy happens in `RenderSvg`. `QPixmap::fromImage` by default may scan the image and convert it to an opaque format when no pixel is transparent. That costs a scan and a full copy, and the pixmap is drawn the same either way. Passing `Qt::NoFormatConversion` keeps the image's format.

Edge cases: a wrong size or a compressed resource still gives a null image, as before, and the null check in `RenderSvg` stays. A test should check that a prerendered image has the same pixels and format as the SVG rendering. It should also check that a fully opaque icon produces a pixmap equal to the image. The unaligned path is probably hard to force, so it may only be covered by reasoning.